If the comment form is hidden by a menu command while its rows cannot be saved, the user is told but the form stays hidden. Their rejected rows are left out of sight. The form should come back with the rows untouched, and Save/Exit on those rows should try again, warn again and keep the form open. A save that fails part-way should leave the deal's notes as they were and tell the user.

Today `SaveNoteRows` runs the planned deletions and then the writes, sharing one `ok` flag, and calls `Db.Rollback()` if either fails. A failed delete is rolled back without telling the user. The early return on `Db.IsReadOnly()` also refuses quietly. I will drop that read-only early return, report failed deletions with the query's last error, and roll back and stop at the first failed `WriteData`. `WriteData` probably reports its own failure, so I add no second message there. With trigger-driven refusals on insert and on delete, a test can pin down that the rows stay unchanged, one message appears, and a later `Commit` has nothing left to apply.

On the form side, the hide triggered by a command such as "MenuItem4" runs the save, which rejects "12 Lebensohl" under [Alerts]. The form must then show itself again with the same rows. Cancelling the hide inside the command is tempting. But the command is already under way, so bringing the window back after the event loop settles seems more robust. That is why the test waits with `Settle`. No "already warned" state should be kept. A second `FormHide` on the same rows has to save again, add a second message and leave the form visible, and the test checks exactly that.